Every test suite carries its own copy of a whole-file read helper, and the copies differ: some return an empty string for a missing file, one returns a "<missing …>" marker. The test helpers should share a single whole-file read so all suites read files the same way.

Today this scratch-directory header in namespace kavsetup defines its own inline readFile, which slurps a binary ifstream through istreambuf_iterator. Other suites do the same job with an ostringstream and rdbuf, a stringstream, fopen and fread, or an inline lambda for /proc/self/cmdline. The registry test opens its file without binary mode. The copies drift, and the kavrun one answers a missing file differently from the rest. I want to collapse them onto one kavtest::readFile in tests/common's read_file.h. Here I pull it in with a using-declaration so the unqualified readFile calls in kavsetup tests keep compiling unchanged. writeFile stays local, and I adjust the header comment to match.

The subtle point is failure behaviour. Callers that relied on the "<missing path>" marker, or on an empty result, probably still need a look once the shared version decides what to return. Reads must stay binary and keep embedded NULs, since cmdline contains them. A test should pin down that a file holding NULs reads back byte for byte. It should also fix what a missing path yields.